The demo show writer only builds a single mixer wall of Tern2 units. To try larger rigs against the simulator, I want it to build several screens of the same kind, one after another on consecutive addresses. Each screen should be either a mixer wall or a soft-edge blended screen. The router should sit on the address after all the screens.

Today the spec struct has a single Units count. The writer fills screen 0 as "Main wall" in asmMixer mode and gives its units addresses from FirstAddress onward. The router's default address is FirstAddress plus Units. Nothing lets a caller ask for more screens or for another screen mode. I am adding a Screens count (default 1) and a Mode (default asmMixer) to the spec, so existing callers keep the same show. Units now means units per screen. Because Mode uses TKorvaScreenMode, the header has to include kvTypes.h.

The writer loops over the screens, names the later ones "Wall N", and applies the mode to each. The router default moves to Units times Screens. Validation has to bound Screens at 1..6, and the error text should mention screens. The command line gets --screens and --seb, and the header comment has to say the router feeds the first wall's input. A test should pin the screen count, each screen's unit addresses, and the router's address after the last screen.